Several places in this file write a file by truncating it in place and then writing the bytes. If the write fails partway, or a full disk only shows when the data is flushed, the target is left empty or cut short, and the error may go unreported. Other modules have the same problem. Files should be replaced all at once or left untouched, with the real error reported.

Today `writeFile` and `TScreenCapture::mailPicture` open a `QFile` with `WriteOnly | Truncate` and compare the count from `write` against the data size. The truncation happens before any byte is written, so a failure leaves a damaged file. Also, `write` can report full success while the data still sits in the buffer: `writeFile` never closes the file itself, and `mailPicture` calls `close()` without checking it, so a disk-full error at flush time is lost. Elsewhere the code uses `QSaveFile` inline, and one copy of that pattern needs a comment saying to flush before `commit`. Repeating that fix in every caller is how it gets missed. So I am moving every caller onto one shared whole-file writer in platform/files, probably one that writes beside the target and renames it into place. It returns false and fills in an error string, which each caller puts into its message.

In this file the exception texts stay the same apart from where the reason comes from. For the mail picture, the `Remove` guard still deletes the temporary file afterwards, and `QFile` is probably still needed for that. Tests should check three things. A write that fails leaves the earlier contents in place. The helper's error text reaches the thrown message. A successful write lands the exact bytes.